There is no way to ask a cron expression, in a given timezone, when it will fire next. Users want to preview upcoming firings before they schedule a job, from Python as `cron_next(expr, timezone='UTC', since=None, count=1)`. Errors must read the same as the ones scheduling itself reports.

Today the header offers check_schedule and next_fire. next_fire gives a single optional instant for a whole Schedule, with no way to ask for a series. I want a core function that takes a cron text, a zone, a starting instant and a count. It returns up to count occurrences strictly after that instant, in order, and fewer when the expression runs out. I build it on the same zone lookup and cron parse that check_schedule uses, and in the same order: the zone is checked first, then the expression. That way the messages match, "invalid timezone: Mars/Base" first, then the cron parse error. The loop calls next_occurrence and moves the start point forward each time. It stops on the first empty result, which covers an impossible date like February 30. I cap the reserve at 1024 so a huge count does not allocate up front. The header needs <vector>.

The Python side needs a cron_next binding. It also has to reuse the datetime-to-instant conversion that sits in the at-argument code, so that conversion probably moves into a shared datetimes header. Tests should pin several things. One is a plain series in UTC that starts exactly on a firing and shows strictness. Another is Europe/Berlin across the spring-forward night, where 02:30 is skipped on the 29th. A third is an impossible expression that returns an empty list. The last is the error precedence when both the zone and the expression are bad.